The settings loader, `SettingsLoadFrom`, is the odd one out. `RunHidden`, `SaveHtmAssociation` and `RegisterOwnFileType` each take the front end twice, once per role. The settings loader takes it only once, so callers cannot supply those roles separately.

The front end without a window is also a problem. Tests and the html2text command-line tool use it, but it lives in the settings headers, although process, association and tool code use it too.

Wanted: settings loading takes the same two front-end roles as the other operations. The windowless front end should sit with the pipeline code that everything else already depends on. Existing settings behaviour must stay as it is.

Today the settings-store tests build a `StateFrontEnd` from `settings/front_end.h` and call `SettingsLoadFrom(frontEnd, program)`. `RunHidden(command, limit, frontEnd, frontEnd)` and the association commands already take the front end twice, for what are probably two interfaces. Settings loading is the exception, which probably means it cannot be given a separate implementation of the second role. I am changing its signature to take both, the same way the others do.

The windowless front end has the same problem of placement. It is used by the run-hidden tests (with `onDispatch` and `dispatchCount`), by the association tests and by the html2text tool, so it does not belong under settings. I am moving it to `pipeline/headless_front_end.h` as `HeadlessFrontEnd`. I could keep the old name and header and forward to the new one, but that leaves two names for one thing. Instead I am updating every user: the settings-store tests, the association button and Windows tests, both run-hidden test files and the html2text tool. In each file I am also putting the include lists back in order. `SettingsLoadFrom` itself, and any other caller of it in the project, still needs a look so that it takes and uses the new parameter.

In the settings-store tests the change is mechanical. The `Load()` helper returns a `std::unique_ptr<HeadlessFrontEnd>` and passes `*frontEnd` twice. `SaveSettings` and `ExpectNoPassword` switch types, and `ExpectNoPassword` keeps its `const_cast` to reach `CurrentRun()`. Individual tests that build their own front end switch as well. The `Save` helper already takes a plain `FrontEnd&`, so it stays unchanged.

No behaviour should move, so the existing tests are the check. They cover several cases:
- check boxes follow only the lowest eight bits of each key;
- a locked ops file keeps the design defaults and reports it, and the processed-images list is still cleared in that case;
- load and save empty the processed images;
- a line break in a value cannot inject new keys;
- a save that cannot create its file reports where and why;
- the password stays out of the log, the status and the error.

Passing the same object for both roles keeps these meaning what they meant before. If the two roles are later split, a further test could give them different objects to check that each part of the load reaches the right one.